The stat readers carry names that say nothing about what they are. The career file reader is TformLoadCareer, and the season and game readers follow the same Tform prefix. These names read like a form or window class, not a parser of XML stat files. The headers are also included by bare filename, so nothing tells a reader which area of the code a file belongs to. The readers need plain names that say what each one reads, and includes should carry their area folder. Callers, the fuzz harness and tests then read clearly, and new code can place these pieces at a glance.

The career reader implementation defines every member on TformLoadCareer: readCareerText, readCareerFile, combineWithCareer, the XML callbacks beginElement, emptyElement and endElement, and the handlers onPlayer and onStats. Its handler table names member pointers with the same class, in the type alias Handler and in each entry for "player" and "stats". It includes "career_reader.h" and "text_utils.h" by bare name. None of this is wrong in behaviour. The trouble is the naming: "Tform" suggests a UI form, while the class only parses a career XML file into per-team total rows and merges one with a game line.

I rename the class to CareerReader. It matches its header's name and the test suite already called CareerReaderTest. Season and game get SeasonReader and GameReader in the same step, so the three readers stay consistent. I leave the logic as it is. The handler lookup, the clearing of rows_[team_] on each read, the total-row check in endElement, and the fallback to an empty view when the file is missing stay the same. The rename touches the qualified member names and the member-pointer alias and table entries. Those must all agree, or the static constexpr table won't compile. I could keep a type alias from the old name for compatibility, but that leaves the misleading name alive. The users are few, so I update them directly.

Includes move to area-prefixed paths. The readers of season and career files go under "stats/". Game reading, text utilities and name matching go under "game/". The player-text composer goes under "pages/". The build's include directories and the actual file locations have to match, which still needs a look. Everything that names the old classes must change too: the PlayerStatFiles struct holding the season and career readers, the fuzz harness FuzzReaders, the player-texts fuzz target, and the career reader tests. That fuzz target also calls ComposePlayerStats, which becomes composePlayerStats, so its declaration and other callers need the same update.

For testing, the existing career tests only need the type renamed and the include path updated. They already cover the behaviour: keeping only players whose last row is the total, combining with the first total row for a name, and emptying the team's list on each read. If they pass unchanged apart from the name and the include path, behaviour is preserved. The fuzz targets should still build and run against the renamed readers.